Saving a report replaces the target file atomically, but on file systems that do not support unnamed temporary files, such as NFS or FAT, the save fails and the report is never written. Users whose output directory is on such a mount simply get an error. The save should succeed there too: the target should end up with the new contents, and the directory should hold nothing but that file. No stray temporary file should be left behind. This must work without the user changing any option, and behaviour elsewhere should stay as it is.

As far as I can tell, `ReplaceFileAtomically` opens an unnamed file in the target's directory with `O_TMPFILE`, writes the contents and then gives it the target's name. When the kernel or file system refuses that open with `EOPNOTSUPP`, the function probably just returns the error, so the caller never gets its report. The function's own behaviour needs a closer look. What is missing is a second path: create a named temporary file in the same directory, write to it, and rename it over the target. That keeps the replacement atomic on the same file system.

The existing tests raise two edge cases for the named path. `LongestLegalNameIsReplaced` shows that a target whose name is right at the limit must still work. A temporary name built by adding a suffix to the target's name could go past `NAME_MAX` and fail with `ENAMETOOLONG` where the unnamed route would not, so the temporary name has to fit no matter how long the target name is. `TerminatingSignalsRemoveThePendingTemporaryFile` suggests there is already a mechanism for removing a pending temporary file on a fatal signal. The named file must be registered with it as well, and unlinked on every error return, or the "only one entry in the directory" promise breaks. I also still need to check whether some kernels report a missing `O_TMPFILE` with an errno other than `EOPNOTSUPP`, and whether the fallback should trigger on those too.

Testing this is awkward because I cannot mount NFS or FAT inside a unit test. Instead, I make the kernel refuse unnamed opens for one process. In a forked child (`InChild`) I install a seccomp filter, after setting `PR_SET_NO_NEW_PRIVS`. The filter lets every syscall through except `openat` calls whose flags carry the kernel's own `O_TMPFILE` bit (020000000), and those fail with `EOPNOTSUPP`. I test that single bit instead of the library's `O_TMPFILE`, which also includes `O_DIRECTORY`, so ordinary directory opens are not hit. The filter first checks the audit architecture and is compiled only for x86_64. Anywhere else, or if installing the filter fails, the child exits with 77 and the test skips rather than failing.

Because the filter matches only `openat`, I add a probe. Right after installing the filter, the child tries an `O_TMPFILE` open itself and exits with 78 unless that open fails with `EOPNOTSUPP`. This keeps the test from passing by accident if the C library's `open` uses some other syscall and the filter never fires.

The test writes an earlier version of the target first, so it exercises replacement rather than plain creation. It then pins three things: the child exits with 0, the target reads "new", and the directory contains exactly one entry, which shows the named temporary file was not left behind.